The "Tagesverlauf" window can save a report for a day, a week, a month or a range of days, but only as a PDF. Operators who want to work on the figures in a spreadsheet have to copy them out of the PDF by hand. The save dialog for a report should also offer CSV. Whichever type the operator picks, or whichever suffix the file name ends in, should decide what gets written. A CSV report should carry the same figures as the PDF, in a form a German spreadsheet opens directly. Saving should stay off the GUI thread, as it is today.

Today `ChooseReportFile` is a plain `FileChooser` and returns only a path. For reports, the shared `SaveDialog` in the dialog code is given a PDF filter, to which it adds "Alle Dateien", and the default suffix "pdf". `ReportSaver::Job` has no format, so `Run` always builds a footer and writes a PDF. The window's suggested name already ends in ".pdf". That suffix assumes the format is known before the operator has chosen one.

The chooser has to hand back two things, so I will make it return a small `ReportFile` holding the path and a `ReportSaver::Format`. I could have the window guess the format from the path's suffix. That fails when the operator picks "CSV-Dateien" and types a name without a suffix, so the dialog itself should say which format was meant. The suggested path loses its suffix, and the dialog appends ".pdf" as its default. When the filter changes, the name typed so far should take the new suffix. Afterwards, an explicit ".csv" or ".pdf" ending wins, compared case-insensitively. Otherwise the selected filter decides. The CSV dialog and the report dialog still share the German labels, so I will pull those into a helper and stop sharing the rest.

In `Run`, a CSV job needs no footer. It serialises the `HallReport` through the report CSV writer, honours cancellation before writing, and saves whole through the same file routine the PDF path uses. That routine's problem text goes into the result. A cancelled dialog still returns an empty path, so no job starts.

The test fixture's stub now returns `{chosen, format}`. The expected suggestions become "-bericht-2026-03" and "-bericht-2026-W11" with no suffix. After the month PDF, the test switches to "Woche.csv" with `Format::Csv` and asks for the week. It then reads the file and expects it to start with a UTF-8 BOM, "Kennzahl;Wert", and the hall line "Halle;Stadthalle Süd", all with CRLF endings. It also expects to find "Eintritte gesamt;4". Finally, the cancelled day dialog must still suggest nothing.